When a class's scores folder is missing at start-up, the program quietly makes a new, empty one, as long as the documents folder two levels up still exists. If a teacher has renamed or moved the folder, or renamed the records folder above it, that leaves the scores split between the old folder and the new one without anyone noticing. The scores folder is made when the class is added, so starting the class should never make it again. Instead, start-up should stop and tell the teacher which folder is missing and what to do about it.

Today `enter_class` calls `enter_scores_folder`. That function looks two levels up from the scores folder, to the documents folder. If the documents folder is gone, it throws a `ClassError` that names it and mentions a U 盘 or a network folder that is not connected. Otherwise it calls `classes::make_folders` on the scores folder and `chdir`s into it. So it only guards against an unplugged stick. If the teacher renames "三年级二班" or the "成长记录" folder, the documents folder is still there, a fresh empty folder appears, and the old scores look lost. The existing test even pins that behaviour down: it removes the scores folder, then the records folder, and expects start-up to recreate each.

I could keep recreating inside the documents folder and add more checks, but the code offers no way to tell a renamed folder from one that was never there. The scores folder is made with the class, so a missing one always means something changed outside the program, and only the teacher knows what. So I'll make entering the folder a pure "go there or fail" step and drop the old helper. I'll call an `enter_working_folder` from a new working_folder.h. On failure it throws a `classroom::UnusableFolder` carrying the folder and the errno. A separate `start_up_failure_words` turns that into the message. The message must name the scores folder and give advice that fits the case: rename it back ("改回原来的名字") when only the folder is gone, make a new empty folder ("新建一个空的文件夹") when its records folder is gone, check the U 盘 when the documents folder is gone. When a file sits where the folder should be (ENOTDIR), the message says the scores folder can't be entered ("无法进入成绩文件夹"). Telling these cases apart probably means looking at which parent still exists, so the error must keep the original folder path, not the first missing ancestor.

The edge cases are a plain file in the folder's place, and the records or documents folders being gone. In every case nothing may be created, so the moved folder's original path must not reappear. The working directory must stay where it was on failure. Because add is now the only place the folder is made, the class-store test has to create the documents folder itself. Its mode check moves from the documents folder to "成长记录", which suggests add probably no longer makes the documents folder; I should confirm that in the store.

The old "enters its class" test deleted the scores folder before entering and then built the main window. It must stop deleting the folder, because entering would now fail. I'm also moving the banner check into its own data-driven test. That test covers a school giving "第一实验小学 天天进步", no school falling back to the class name, and a long class name with no school. It also covers the built-in program, which with no class entered shows "Vorlanth 天天进步". It checks that `read_record` keeps the school as given, and that the window width equals the larger of the grid's size-hint width and 1024, so a long banner doesn't widen it.

The missing-folder test becomes data-driven over how many folders up are renamed (0, 1, 2) and whether a file stands in place. It expects `UnusableFolder` with `folder()` equal to the scores folder, the expected errno (ENOENT or ENOTDIR), and words that contain both the folder path and the case-specific hint. It also expects that the scores folder is not a directory afterwards, that the renamed path exists only when a file was put there, and that the current directory is unchanged.

The test file needs working_folder.h, failure_words.h and <cerrno>.